The graph-writing fuzz harness takes the transformation and dimensionality from the first input byte, and that same byte is also written into the graph file. The fuzzers should all pick the family the same way, so that the choice does not corrupt the file being parsed and corpora carry over between targets.

Today the harness reads data[0]. Bit 0 selects the Transformation and bits 1–2 select the Dimensionality, but only when size > 0. It then writes the whole buffer, first byte included, to job.graphFile. That byte therefore does two jobs: it picks the family, and it is the first character the graph reader sees. So the fuzzer cannot change the family without changing the file's start, and the other way round. The other harnesses are moving to a shared fuzz::splitFamily, which takes the family from the input's last bytes and hands back the rest of the data separately. I'll use the same helper here instead of keeping a local decoding. That keeps one encoding across the targets.

This harness only needs transformation and dimensionality from in.p. The latex harness also copies the ranks, but writegraphs probably has no use for them. The empty or very short input case now belongs to splitFamily and needs a look there, to confirm it falls back to defaults. A test should check that the graph file gets exactly in.data and in.size.